The LStat decoding is lax: stray bytes, extra or missing spaces and wrapped numerals slip through, and each caller decides on its own what counts as an LStat value. One strict rule should be shared by the tools and every engine's functions. This test must check the strict judgment.

Today the threaded test decodes each text with decode_lstat, then picks one field with decode_lstat_field at index i % 16, and counts a mismatch when the row count isn't 16, the values differ, the field isn't found or differs, or from_base64_range's first numeral is off. The decoder skips any run of spaces and just flags wrapped numerals, so whether a text is "an LStat value" is decided separately by each caller. An example is b64num_lstat, which compares row.count against fewest_in_a_value and checks the wrapped bits itself.

I'm replacing both entry points with a single read_lstat_value plus the is_lstat_value wrapper, so the per-field decoder goes away. The test therefore calls is_lstat_value once and requires it to accept every generated text, on top of the existing checks on count, values and first numeral. The single-field check becomes redundant, because field access now goes through the full row. The generated texts are presumably well-formed, so any rejection under concurrency counts as a mismatch. The engine functions and the fuzz reference checker also need to move to the new rule.